When a stone is saved or deleted on its record screen, other open screens on the same workstation, such as a stone detail window, keep showing stale data until the user reloads them by hand. Stone edits and deletions should cause those screens to refresh on their own.

Right now saveStone clears the edit state with EditState{} and returns SaveResult::Saved, and deleteStoneUnguarded returns DeleteResult::Deleted, and neither tells anyone. The other places that move stones, like status changes and invoice posting, are getting a shared announcement through changeEvents(ctx). frmDiamondDetail is going to listen for stoneChanged and reload the stone it shows when the id matches or is 0, and only while it is in Displayed mode. The record screen itself also has to announce, or edits made here never reach that listener.

I'll call changeEvents(ctx).announceStone with form.id after the state reset in saveStone, and with id in the delete path. Both calls go only on the success paths, after the failure returns, so a failed write announces nothing. For a new stone I'm not sure form.id already holds the new id when it gets here. That needs a look, because a 0 would just ask every listener to reload. After a delete, a detail screen that reloads the id will find no row, so I need to check how loadStone handles that. Tests should confirm that exactly one announcement goes out on a successful save or delete, with the right id, and none on failure.